A sealed kit's INI is hashed during the seal check, but its keys are then read by path through the profile API. By the time they are read, that path can name different bytes from the ones that were checked. What a sealed run acts on should be exactly what its seal covered. That includes the Control keys and every key read later. If it cannot be guaranteed, the run should stop as for a broken seal and give a clear reason. A run that may restart itself elevated should also restart the very program file that is running, not whatever that path names later.

Today DecideRunStart checks the seal through FindKitSealFault, which opens and hashes the kit's files and keeps them open in the KitFolderFiles the caller passes. If the seal holds and the held files include the INI, sealedFiles points at them. After that, every key is read with ReadKitKey against start.iniPath.c_str(). The profile API opens that path afresh each time. Holding our own handle on the INI does nothing for those reads, because they resolve the name again and can land on other bytes. The same path string is also passed to the later readers of CheckPath, FreeSpace and the other sections.

The fix I want is to read a sealed kit's keys from a private copy. That copy is made from the bytes the seal check hashed, through the handle already held, and placed in the temporary folder. It stays held like the kit's files and is gone when they are released. I could instead parse the INI myself from the held handle. But every reader goes through the profile API (ReadKitKey, FakeProfile in the tests), and matching its parsing is a larger, riskier change. A copy keeps the same reader and changes only which file it reads.

To carry this, RunStart gains a KitIni member, start.ini. It starts out as KitIni(start.iniPath). When the seal is intact and kitFiles.Holds the INI, it is switched to the private copy's path. The copy is attempted only when the INI is held. A sealed kit whose INI is not among the held files would still read by path, and whether that can happen is worth a look. If MakePrivateCopy fails, I set sealFault to SealedIniName plus kLogSealIniNotCopied, so the run stops rather than falling back to the unchecked path. sealedFiles is still set only when the caller passed heldFiles. With no heldFiles, the local ownFiles closes everything and deletes the copy before returning. Those callers read nothing further, but start.ini then names a deleted file, and I need to make sure none of them read through it. The Control keys are read in one pass with ReadKitSection into a KitValues, indexed by kEnableDebugKey, kLogKey and kElevateKey. The debug, forceVisible and elevate logic stays as it was. Other readers such as ReadCheckList and PackageFound must take a const KitIni& instead of a char path.

The broken-seal path now has a second cause. Rather than repeating the log line, box and result in RunUtility, I fold them into StopForBrokenSeal. It returns the result code, which quiet runs pass on. That lets other stopping points, like a folder retargeted before hand-off, share it. RunStart stops being const, because the run records ownFile on it.

For the elevated restart, RunUtility holds its own program file from the start in an OwnProgramFile, but only when the run is sealed and CouldRestartElevated(start) says a restart is possible. start.ownFile points at it so the restart request can carry it. It has to outlive the restarted run, so it lives in RunUtility's scope.

Tests should pin several things down. Every profile read of a sealed run names the copy, not iniPath; g_pathsRead now records this. A failed copy breaks the seal with its message, and quiet runs return the stop's result. Swapping the INI on disk while the box is up (g_whileBoxShows) must not change what is read. The restart must be handed the held own file (g_restartOwnFile). Unsealed kits must keep reading iniPath directly.